The interrupt-table tests for the loader have grown more code than they need. A separate helper builds the "edited" block-0 image only to change two bytes. Three nearly identical tests (block-1 download and block-1 erase through the parked programmer on a KT540, and a bank download on a KT420) each repeat the same table scaffolding. All three check the same rule: block 0 is put back whatever the stop. I want this part of the suite shorter and easier to read, with exactly the same rows, stop points and expectations.

RunRow works out what block 0 should hold after an interrupted run. For Content::Answers it only checks that the chip answers as a loader. Otherwise a nested conditional picks between UserCode() for Original, a separate Edited() helper, and an empty string, which means no loader answers. Edited() copies UserCode() and overwrites bytes 0x10 and 0x11 with AA and BB. That helper exists for this one comparison, and the three-way ternary hides the fact that two of the three cases are built from the same image.

I want to start from the rule rather than the enumeration. The wanted image is empty for Content::NoLoader and UserCode() otherwise. For Content::Edited I replace the two bytes at 0x10 in place with "\xAA\xBB", so Edited() can go. The two-byte literal has no embedded NUL, so replace with a length of 2 takes both bytes. UserCode() was already assumed to be longer than 0x11 bytes, so that bound does not change.

There is one edge to check. The old expression mapped anything that was neither Original nor Edited to the empty string. The new one maps only NoLoader to empty and everything else to UserCode(). Inside this else branch that is equivalent only if Content has no value besides Answers, Original, Edited and NoLoader. I still need to look at the enum and confirm that, probably the case, before I rely on it. If another value turns up, the branch has to name it.

The three tests Block1DownloadThroughTheParkedProgrammer, Block1EraseThroughTheParkedProgrammer and DownloadIntoABankOfAKT420 each build a named Flow and pass it to RunTable with four rows. In all of them the first row is untouched and the other three are put back. I fold them into one test, Block1AndBankFlowsThroughBlock0, and pass the flows to RunTable as braced initializers instead of named locals. A short comment says what unites them: block 1 goes through the parked programmer, the KT420 bank goes through the bank helper in block 0, and either way block 0 is restored. Braced Flow arguments need RunTable to take the Flow by value or by const reference, which the existing calls already do with a named const Flow. The lambdas convert to the Flow's callable member as before.

I could have kept three tests and shared only a row list. I didn't, because the rows differ per flow: the mid-write stop is delay:0A on the KT540 and delay:03 on the KT420, and the put-back stop is 0B:8, 0B:7 and 0B:5. A shared list would need parameters and would read worse than the tables themselves. The cost of one test is that a failure no longer names the flow in the test name. RunRow's messages and the flow's own name string ("block-1 download", "block-1 erase", "bank download") should still say which table failed, and I should confirm that the flow name reaches the failure output. Another downside is that an ASSERT failing in the first table would skip the other two. RunRow uses EXPECT for the block-0 and recovery-file checks, so this mostly doesn't arise, but RunTable should get a look for ASSERTs.

Nothing else has to change for this file. The rows, sectors, files written (b1.bin, bank.bin) and expected states stay the same, so a passing run should be the proof. The suite should still pin down that every stop after the first erase leaves block 0 put back, and that the Edited expectation still demands exactly AA BB at 0x10 in an otherwise unchanged image.